The library can only convert times for the process's own zone. Users need to load any tz database zone by name, such as "America/New_York", with LoadZone or TryLoadZone, and use it from any thread. A named zone must follow the same rules as the local zone. Only a regular file of at most 1 MiB is read. A TZif file whose footer the library cannot compute gives no half-built zone. A malformed file is treated the same way in both places. While the named loader is added, the local zone's behaviour must not change.

Today this file does everything for the local zone itself. ReadFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It requires S_ISREG and records the FileId. It returns TooLarge above kLargestFile, which is 1 << 20, and otherwise reads in a loop until the end. A negative read makes the file Unreadable. ReadZoneOfTz then runs ReadTzif. TooLarge or Malformed sends the zone to LocalZoneSource::Libc. A good TZif file becomes a TzifFile zone named by its path, built with or without its footer rule. A footer that IsComputable rejects falls back to Libc as well. Anything else falls through to reading `name` as a POSIX rule.

A loader by name needs exactly the same two steps. It must read a regular file with the same size limit, and turn its bytes into a zone with the same footer handling. Copying them would let the two paths drift apart. The refusal message the named loader gives, "no TZif file of at most 1 MiB that this library reads", ties it to the same limit. So I am moving the descriptor guard, the FileReading enum, the limit and the reading loop into a shared zone file header.

The shared reader takes an open descriptor, ReadOpenFile(fd, bytes, file), rather than a path. The named loader must open names relative to the zone directory and keep them from leading outside it. It probably also has to avoid blocking on a fifo, so it opens the file its own way and only then hands over the descriptor. For the local zone, ReadFile shrinks to opening the path and delegating. The regular-file check after fstat stays inside the shared reader, so directories, fifos and devices are refused the same way for both.

TZif handling moves into MakeTzifZone(key, bytes, reading). It reports whether the bytes were Read, Malformed or NotTzif. ReadZoneOfTz keeps only the decisions that belong to TZ. TooLarge and Malformed still go to Libc. NotTzif still falls through to the POSIX rule, as does a file that could not be read at all.

One subtlety needs a careful look in the helper. When the reading is Read, I return its zone directly. So the helper must itself set the source to TzifFile and the name to the path, build the zone with or without the footer, and still fall back to a Libc zone when the footer is not computable. Otherwise a local TZ file with an odd footer would silently change behaviour.

Identify stays here, and the file picks up the new include. Tests should pin the local path to what it did before. A TZ file over 1 MiB and a malformed TZif file give a Libc zone. A text file that is not TZif is read as a POSIX rule. A TZif file with an uncomputable footer gives Libc, and a normal file gives TzifFile named by its path. On the named side, a fifo, a directory and a plain text file under the zone directory should all get the "no TZif file" message without blocking.